Pause spins on the tick count while it waits, so every pause burns a full processor core for its whole length. Text printed just before a pause may also not appear until afterwards. Pause should keep its timing, jitter and quit behaviour, cost next to no processor time, and show pending output first.

Today Pause(nominal) takes one draw r and then busy-waits on the tick count until it exceeds nominal + 1 + (r mod J) - J/2 milliseconds, where J is gPauseJitter and at least 1. It reads no input, and a quit request cuts it short. The busy wait is why it burns processor time. It is also fragile: a clock that does not advance on its own would loop forever. My plan is to keep the limit and the single draw exactly as they are. I will sleep until the last tick that is still inside the limit, then sleep one tick at a time until a reading passes it. Polling with short sleeps would still wake often, and one long sleep could overshoot or miss a quit request. Stepping a tick at a time near the end returns at the first reading past the limit. Before waiting, I will flush what was printed so the user sees it during the pause.

Edge cases are the tick count wrapping, which already has a test I must keep passing, and a quit request arriving during the sleep. The header comment needs to describe the sleep and the flush. A test should use a clock that advances only when slept on. With J = 1 and nominal 1000 the limit is 1001 ms, and the test should expect 1002 ms slept in total.